When the game runs with a frame limit and a screenshot, the first frame can lose its top rows. This happens because the window may already have been resized to fit its size limits while its drawing buffer and view still have the original size. A failed screenshot also only reports a generic "could not write" message with no reason. The first frame should render at the window's real size, and screenshot failures should say what went wrong.

Right now `run` opens the window and goes straight into the frame loop. If the size limits applied in `openWindow` have already changed the window's size, the view and the backbuffer still match the creation size until a resize event arrives, so the first frame is clipped at the top. That matters most for `--frames 1` screenshots. I can fix this in `TGame` with a small `settleWindow` step after `openWindow`. It sets the view from `TSceneFit::view(window.getSize())`, which is what a resize event would do, then clears to black and presents one empty frame so the buffer takes the current size before any real frame. I'd rather do this than wait for and pump a resize event, because that event may never come and the fix should not depend on it. The extra black frame is harmless.

`saveScreenshot` currently returns a bare `saveToFile` result, and the caller prints a fixed message. I'll route the save through a shared screenshot-writing helper that fills in an error string, and print that error inside `saveScreenshot`. The caller then only sets `status = 1`. The same module probably also checks the path early in `main`, so a bad path fails before a window opens. A test should cover two things. The single captured frame should have the full scene at the settled size with no clipped top rows. An unwritable screenshot path should produce a specific error and a non-zero status.